The results-notification tests repeat the same steps in several places. Three tests each pick kilowatts, type "2" and click "Изчисли" with the same three lines. Closing the window means resetting the probe and then the form, and that pair is written out in cleanup and again inside several tests. If the way a calculation is started or the window is closed ever changes, each copy has to be found and edited alike, and a missed one would quietly make the tests disagree. I want each of these steps stated once in the test class so the tests read as what they check.

In the test class, several tests drive the window the same way. theProviderGoesWithTheWindow, nothingIsRaisedWhileNoClientListens and aSystemWithoutNotificationsSaysNothing each set Combo1 to index 1 (kilowatts), type "2" into Text1 and click Command1. Closing the window is probe.reset() followed by form.reset(). That pair appears in cleanup and again in the middle of those three tests, because each one then checks what the closing did to the disconnected providers.

The need here is about upkeep, not behaviour. Closing has an order: the probe goes before the form. Every copy has to keep that order. The kilowatt entry is a fixed scenario whose expected outputs the tests rely on, such as "2000 ват" and "2000 ват; 0.002 мгват; 2.72 К.С". So I'll put each step in one small member function next to Start and CheckTheOneNotification, which are already helpers of this kind. CalculateTwoKilowatts does the two input steps and the one click. CloseTheWindow does the two resets in the same order.

I'll keep the second Command1 click in theProviderGoesWithTheWindow and the later click in nothingIsRaisedWhileNoClientListens written out where they are. They belong to what those tests check, one a second calculation and the other a calculation after a client starts listening, and are not part of the shared scenario. Folding a second click into the helper or adding a count parameter would hide the step those tests are about.

The comment "with no provider made, none to let go of" stays next to the close call in aSystemWithoutNotificationsSaysNothing, because it explains the empty-disconnected check that follows. cleanup calls CloseTheWindow before ReleaseRaised, as before. A test may already have closed the window itself, so cleanup will reset pointers that are already empty. Resetting an empty pointer does nothing, which was already the case with the inline resets, so running it twice does no harm. The first helper's comment keeps the word "Изчисли" so the readers of the test know which button Command1 is.

I don't expect other tests to need changes. Any other test that enters the same values could probably use the helper too, and that is worth a quick look. No new test is needed. The existing assertions pin down the behaviour: the raised count of 2, the disconnected list holding exactly the one made provider after closing, the notification text, and the empty provider requests when no client listens or notifications are missing. These should all still pass unchanged. That shows the helpers reproduce the inline steps exactly, including the close order.